The Monte Carlo tab's buttons and result tables look unbalanced. The three input-editor buttons and the Cancel button next to the progress bar get the same prominent styling as the run button, so the tab has no clear main action. The three result tables share one card, and the SSI table takes far more height than the percentile and risk tables, which show only a few rows at a time. Only the run should stand out as the primary action, and the tables should split the card more evenly with tighter rows.

In this view, `_build_controls` creates the estimates, correlation and risks buttons as plain QPushButtons, and `_build_status` does the same for `_cancel`. Every one of them gets whatever the stylesheet gives an unnamed push button, which is probably the primary look. The input dialogs are moving to a rule of one primary button per surface, with the others named "secondary". Marking these four buttons with the "secondary" object name follows that rule and leaves the run as the only primary action on the tab. I use the object name rather than per-widget styling so the stylesheet stays the one place that sets the look, and I still need to check that it has a `#secondary` rule.

In `_build_tables`, the stretch factors are 1, 2 and 1. That gives the SSI table half the column and squeezes the percentile and risk tables to a quarter each. Changing them to 3, 4 and 2 still favours the SSI table, which lists activities, but gives the percentile table more room and leaves risks the smallest share. Three tables in one card also waste space with default row heights, so `result_table` will set the vertical header's default section size to 24 for compact rows. All three tables are built there, so they stay consistent.

None of this touches data, sorting or CSV export, so there is nothing functional to assert. A check would confirm that the four buttons carry the object name "secondary", that the table row height is 24, and that the layout stretches are 3, 4 and 2.